The JSON answer from the BMP comparison says nothing about colour profiles. Two V5 files can have identical pixels but different ICC profiles, or one embeds a profile and the other links one, and the JSON gives no hint of that. A profile changes how the colours show, so a front end needs to see the difference: whether each side names a profile, its kind, offset and size, and where the bytes first differ.

The JSON trouble reason also always says "not a BMP file", even when the file is empty. It should give the same refusal text the plain-text output gives.

The JSON writer builds the answer from a compare::Comparison. It emits the fields, the colour table and then the pixels. Now that the comparison carries a ProfileDifference, I need a "profile" member between the table and the pixels. It is null when differ is false. Otherwise it holds firstDifference plus an "a" and a "b" side. Each side is null when that file names no profile. When present, a side gives its kind ("linked" or "embedded"), offset, size, the held bytes as hex, and "at", the absolute position of the first differing byte (offset plus firstDifference).

firstDifference and "at" only mean something when bytesCompared is set, that is, when both sides are present and of one kind. In every other case (one side missing, or embedded against linked) I write null for both. A zero there would read as a real position. The bytes vector may be empty when the difference lies at or past a profile's end, and hex of an empty vector should still come out as a valid string. I mirror the text output's profileLine so both front ends say the same thing.

The trouble reason is hard-coded to kNotBitmap today. The text side now has compare::refusal, which gives kEmpty for a zero-size file, so I call it on whichever side is not a bitmap. That keeps the JSON and the text output in step.

Tests should cover:
- no profile difference, giving null
- a profile in only one file, giving a null side
- embedded against linked, giving null firstDifference and at
- same-kind profiles whose bytes differ, checking firstDifference, at and the hex bytes
- an empty input, whose reason should be the empty-file refusal